In the translated VM, a call that takes its parameters at once hands control to the callee. The return does not come back into the translated code at the instruction after the call. Pushed registers and pushed constants are also found in different ways. Calls and returns should stay in the translated machine so call-heavy scripts keep their speed, and a trailing call should still behave correctly.

Today VmSpace knows only the global and local spaces. A push's value is not described by its `m` operand, so a call taking parameters has to handle a pushed register and a pushed constant differently. I want a third space for the running function's registers. PUSHR then gets that space with offset r times the cell size, and PUSHK gets the global space with the address of the op's own constant as its offset. A call then reads every pushed value the same way, as base plus offset. The base of the register space has to be reset wherever `regs` changes, in both REFRESH and ENTER_CALLED, and the bases array grows to three entries. The offsets can only be set once the ops stop moving, which is in ResolveTargets.

For the return, the call's level remembers the op after the call (`back`). It also keeps the caller's view of its locals. That op is the charge op of the next instruction. A call that is the last instruction has no such op, so its return would fail; I leave that call to the direct interpreter. Tests should cover calls at every depth, levels first made by functions with no parameters or locals, a frame that had a local's address taken and an array, and doubles.